The creature motion editor's tests say nothing about repainting. Each animation tick should repaint only the areas where the creatures were and now are, not the whole editor. When the editor is visible but not actually showing, as in a minimised window, a tick should repaint nothing at all. Nothing checks either of these today, so a change that makes every tick repaint the full face, or keeps repainting while hidden, would go unnoticed. That wastes drawing work on every frame.

In the hidden case, the existing TheTimerRunsOnlyWhileTheEditorCanBeSeen test checks two things. The timer drops to slowInterval while the holder is hidden. getMotionSeconds() does not move across advanceMotion(5.0) and advanceMotion(6.0). It never looks at what the editor asks to have redrawn. I need a way to observe repaint requests without a real peer, and without comparing rendered images, which would be too blunt to tell a small dirty area from a full one. A helper that installs itself as the component's CachedComponentImage does this. Component::repaint reports areas to it in the component's own coordinates. If invalidateAll() is called, it records the full local bounds, so a whole-face repaint shows up as a mismatch rather than slipping through. The component owns the installed log, so the test only keeps a reference. The same helper also serves the Zorbel editor's mode and lamp repaint checks.

In the hidden case, hiding the holder can itself trigger repaint requests. So I clear the log after setVisible(false) and only then assert it stays empty across both ticks. For the visible case I want a new test. For several target times (0.5, 8.0, 36.8, 90.0), the areas from one advanceMotion call should equal exactly the expected dirty rectangles between the current motion time and the target. I assert that list is non-empty so the check cannot pass vacuously. I compare the whole list, in order, to catch extra or oversized rectangles. I also confirm that getMotionSeconds() lands on the target.